The cockpit drawing still changes game state. Each frame it counts down the sight, loot and mining message timers, and other draw paths have similar side effects, such as the radar turning the ship again or the scene clearing the flash. A frame should only read the game state. Deciding what a frame shows belongs in the update step. This lets a frame be drawn twice, or off-screen, without changing the game. The panel's images should also be reachable through one uniform lookup instead of a scattered set of named fields. The cockpit tests must follow both changes.

Today `messages` takes a mutable `GameState` and decrements `sightchg`, `beutezaehler` and `bergbaumeldungz` while it draws. The test `MessagesCountDownOnePerFrame` pins exactly that: after two draws `sightchg` is 0 and the mining line is blank. The assets are separate members, with `lpDDSEnergie` as a single field and `lpDDSKanone` as an array of four. The test fixture fills them in directly, and the bar test reaches into `lpDDSKanone[0]` and `[2]`.

The drawing side becomes const. `messages` will test per-frame flags held in `s.picture` (`sichtMeldung`, `beuteMeldung`, `bergbauMeldung`) that the update step sets beforehand. So the countdown test no longer describes anything the cockpit does. I drop it from this file. The countdown itself probably needs a test next to wherever the flags get computed, and I still have to check where that is. The scene test that checks eight draws and the cleared flash goes away for the same reason.

For the assets I move to one indexed table, `assets.bitmap[...]`. `instruments` then selects the gun symbol as `lpDDSLaser + s.kanone - 1`, which only works if the four gun images sit at consecutive indices starting at `lpDDSLaser`. A parallel array would keep the old split between single fields and one special array, so I don't use it. The fixture registers the energy symbol at `lpDDSEnergie` and loops over four guns, giving each a distinct image (`2 + gun`) so the symbols can be told apart.

The bar test should keep its expectations unchanged: 7 energy symbols at row 392 and 3 at 424, 28 photon symbols in total over rows 520 to 616 when `kanone` is 3, and none of the laser symbol at 520. It reads the photon image as `bitmap[lpDDSPhotonen]`, so that name must be the third gun slot, `lpDDSLaser + 2`. Otherwise the count would come out as 0. Setting `kanone` to 0 must still draw no gun bar, matching the 1 to 4 guard in `instruments`.